The report benchmark only measures wall-clock time per hazard. On a loaded build or CI machine that number includes time spent on other processes, so it swings from run to run and cannot tell a real slowdown from a busy host. Alongside the wall time I want it to report the processor time the report generation itself uses, per hazard and against the same goal. I also want the per-hazard time goal cut from 50 ms to 10 ms.

Right now the program restarts a QElapsedTimer-style `timer` around `report.OnRiskAssessmentReport()`, turns `timer.nsecsElapsed()` into `reportMs`, and prints a per-hazard figure against `GoalMsPerHazard` with a ratio. That is wall time only. On a shared machine the scheduler can take the CPU away mid-report, and that time inflates the number. I'll sample `std::clock()` just before the report call and again just after it, next to the existing timer, and convert the difference to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. I considered replacing the wall time with it, but wall time still matters for what a user actually waits, so both lines are printed. The processor line uses the same layout and the same goal constant, so the two ratios can be compared directly. I'm also lowering `GoalMsPerHazard` to 10.

Some caveats. `std::clock` is process-wide, so if the report uses other threads their CPU time may be added on some platforms, and the figure could then exceed wall time. Its resolution is coarse on some systems, which matters little at a few hundred hazards. The per-hazard value divides by `written`, like the wall line probably does. If `written` is zero the division is meaningless; I need to check that the failure path exits before the printing. The check worth running is that the CPU figure stays at or below the wall figure on a single-threaded run, and that it stays steady when the machine is busy.